Layer and frame rendering does more work than it needs to. Every time a layer redisplays, its drawing goes into a recording first and is only turned into pixels afterwards, even when that layer painted last time and will almost surely paint again. Each render, and each border or shadow without an explicit colour, also builds a fresh opaque black colour object. Text and stretched-image drawing build descriptive strings even when no log is kept. Rendering should produce the same pixels with less per-frame overhead, which matters for redraw-heavy views and full-window compositing.

Today CALayer::display always calls CGContext::createDeferred. That gives a recording context whose drawing is turned into an image by makeImage only when paintCount is above zero. This suits a layer that may draw nothing, since no pixel buffer is made. But a layer that painted last time, which contentsFromDisplay_ tracks, pays for the recording and then for the replay into pixels on every redisplay. For those layers I want to draw straight into an image surface: createImageContext with the layer's bounds size, contentsScale_ and opaque set to false. Layers that did not paint last time, or never drew, keep the deferred path. The paintCount check after drawInContext stays as it is, so a layer that stops painting still ends up with no contents, and the next display goes back to deferred.

The new image context has to behave like the deferred one. It uses a flipped base CTM of the same form and an ARGB32 surface, or an RGB24 one when opaque. If the size is zero, or the pixel sizes are out of range, it falls back to createDeferred. makeImage has to skip the copy when the target is already an image surface and hand that surface over through CGImage::createWithSurface. Because of that, the context must not draw after makeImage, and display does nothing with the context once the image is taken, which fits. UIWindow::compositeFrame can use the same path with opaque true in place of its own CGBitmapContext setup and createImage. I need to check that the pixel size it reports still matches: the old code rounded width times scale, while the new one takes the ceiling.

The repeated CGColor::createGenericGray(0, 1) calls in renderLayer, for the shadow and the border, become a function-local static that returns a const reference. I bind the local as a const reference to a ref so the ternary does not copy a shared_ptr each time. The CGContext GState defaults and the null-colour setters get the same treatment in their own file. CADrawImageStretched builds its "image=... stretched" detail string even when no log is kept, so I guard it with ctx->isRecording(). The text drawing functions get the same guard.

Tests should check that a layer drawn twice produces the same pixels whether it went through the deferred or the image context. A layer that paints once and then paints nothing must end up with no contents. A zero-sized layer must not crash. Recorded logs must still hold the drawImage and drawText entries, and the composited window frame must match its old output.